Today the main window shows the current page at a fixed page size. Pages whose texts need more room in the other language, or that are larger than the screen, get cut off. Switching pages should never make the window grow off the screen; on Wayland it can grow past the bottom edge.

What is wanted: every page shows its texts whole. The window stays within the screen, and if a page does not fit, it scrolls, bringing a keyboard user's focus into view.

Right now CMainWnd puts the QStackedWidget straight in as the central widget and fixes it at kPageWidth by kDefaultHeight. A page that needs more room for its texts in either language has nowhere to get it, and nothing keeps the window inside the screen. The pages are about to report a naturalSize() that includes room for their texts. I want one size for all pages, the largest, so a page switch never resizes the window. Resizing per page is the obvious alternative, but on Wayland the compositor keeps the top-left corner fixed, so the window would grow downward off the screen.

In the header I add a QScrollArea member with a scrollArea() accessor, so tests can reach it. I also add pagesSize(), which takes the largest natural size across all pages, and a private fitToPages(). That function sizes the stack, caps the window at pages plus the menu bar, and bounds it by the screen room. The stack sits centred in the scroll area, and a focusChanged hookup calls ensureWidgetVisible on focused widgets inside the stack. Tests should pin down that pagesSize() is never smaller than the default page and equals the largest natural size. They should also check that the window is no bigger than the screen room and that a focused control scrolls into view.